The fuzz harness carries three pieces of per-connection state between inputs: whether the peer has greeted, whether a greeting is still open, and the greeting bytes received so far. Each piece is declared twice, once in the model and once in the side record, and copied field by field in and out of every run. If a fourth piece of such state is ever added, it is easy to copy it in one direction and forget the other, which silently weakens the checks. The carried-over connection state should be held and handed across as one unit, with the fuzzer's behaviour unchanged.

Today the Model struct declares greeted, greetingOpen and greeting as loose members next to continuing. The Side struct repeats greeted and greetingOpen as bools and greeting as a QByteArray. LLVMFuzzerTestOneInput seeds the model from the side with three assignments and writes the three values back at the end. The harness also resets side.greeted to false when it builds a new connection. greetingOpen and greeting are left alone at that point, which is probably harmless, but nothing makes it obvious that it is.

The real issue is that the list of what survives from one input to the next is spread across five places: two declarations, two copy blocks and the reset. Nothing ties them together. continuing sits right beside them but is freshly derived from data[0] on every input, so it should not persist. The three fields that do persist are not marked as different from it.

I will group the persistent fields into a nested struct, Model::Peer, and make it a member called peer with the same defaults. Side then holds a single Model::Peer named kept. The copy in becomes model.peer = side.kept, and the copy out becomes side.kept = model.peer. The reset becomes side.kept = {}. I am deliberately leaving continuing outside the struct, since it is per-input. A comment on the struct will say that it holds what the connection has seen, kept from one input to the next. I considered just making Side store a whole Model, but most of Model is rebuilt from the form each run: board, hostName, label1, firstData and the counters. Keeping all of that would blur which values come from the real window and which are carried over.

With that in place, every use inside Model gains the peer. prefix. That covers showGreeting's loop, arrival's first-data branch and its continuation test, leave, click and the New handler. In the driver it covers the departure check that computes toldLeaving from model.peer.greeted, and the check that expects a "9" when side.kept.greeted is set. The name peer already exists in Side as the QTcpSocket unique_ptr, but that is a different struct, so nothing clashes. This is also why the Side member is called kept rather than peer.

One behavioural edge matters. The reset now clears greetingOpen and greeting along with greeted, where before only greeted was cleared. That reset runs when a fresh socket connects. On that path the old greeting should not carry over anyway, because a later firstData arrival assigns greeting afresh. If greetingOpen were left true and continuing were set, though, a new connection could in principle append to the previous peer's greeting in the model. Clearing everything matches what a new connection means, so I consider this a tightening rather than a change in what is being tested. Still, it is worth checking that no corpus input depended on the stale open greeting.

For testing, the fuzzer should behave exactly as before on existing corpus inputs, apart from that reset edge. Running the corpus should turn up no new failures in the greeting display, the departure message or the "New sent" check. A useful extra input is one that greets, continues the greeting across several pieces, reconnects, and sends continuing bytes again. It should show that the greeting starts fresh after reconnecting.